The picture size limits are named inconsistently. The width limit reads kPictureMaxWidth, but the byte limit reads kMaxPictureBytes. That makes the pair harder to find and read together. The byte limit should follow the same Picture-first naming wherever it is declared, used, mentioned in comments and tested.

The header declares two limits next to each other: kPictureMaxWidth at 320 and the byte cap kMaxPictureBytes at 64 * 1024. Only the second puts "Max" before the subject. In this file, PictureOfFrame tries each quality in kJpegQualities and keeps the first JPEG that is non-empty and no larger than the byte cap. The comment above kJpegQualities also names the cap. Nothing about the behaviour is wrong; the mismatch is only in naming. I'm renaming to kPictureMaxBytes, so the two limits group together and read the same way. I'm not renaming the width constant, because it already fits the pattern.

This is a pure rename. The value, the <= comparison, and the order of qualities all stay the same. Every reference has to move together or the build breaks. That means the declaration, the loop check here, the kJpegQualities comment, and the EXPECT_LE in the picture test. I should search the project for any other uses of the old name. The existing test, which checks that each JPEG is at most the cap, keeps pinning down the behaviour.